Planning a streaming run does each title's database work on its own, and it notifies listeners about each title while the run is still going. Those listeners may use the same database connection in the middle of the run. The whole run should be one unit of database work. If a pick fails partway, the titles planned before it must stay saved. Listeners should hear about titles only once that work is finished, and a failure should still be reported once.

Right now `PlaneTitel` loops over the picks, bumps a `geplant` counter and calls `TitelGeplant(g)` right after each title is planned. The run has no enclosing transaction. Anything a receiver does on `db_` runs between the planner's own writes. The old test even depended on this: it used the second event to make files go missing. Errors are caught twice, once as `PlanungsFehler` and once as `std::exception`, and both report through `Fehler`. I'll check that `PlanungsFehler` derives from `std::exception`, so that a single catch covers both.

My plan is to open a transaction with `db_.BeginTrans()` after the early return, so an empty pool never opens one. The transaction is committed even after a failure, so earlier titles survive a later failure. The finished titles go into a vector, and the error text goes into an optional. Once the loop ends or throws, I commit, and roll back if the commit throws. Only after that do I fire `TitelGeplant` for each kept title, then `Fehler` once. I don't fire events inside the loop, because receivers would then work on the connection inside an open transaction.

The test has to change. The events can no longer drive the failure, so `dateiDa` should start failing after a few checks. The test should pin down that at least one title is planned, and fewer than the full run. It should check that the stored rows match the titles reported by events, and that exactly one error comes from `clsTitelPlanungStreaming` with number 0.